The serial-link tests can check what the tool believes it set on the port, but not what actually reached the line. A test needs to ask the simulated device which speed, parity, data bits and stop bits the tool left on the pseudo-terminal, in the familiar "9600,n,8,1" form. That way opening a port is proven to configure the line correctly.

DeviceSimulator holds the pseudo-terminal and can hand bytes back and forth, but nothing reports the termios state the tool applied. Because m_slave is the terminal the tool configured, tcgetattr on it shows what the tool set. I'll return a QString in the same shape as UartCom::Settings() so a test can compare the two directly. If m_slave is below zero or tcgetattr fails, I return an empty string rather than a made-up default, so a broken setup can't pass by accident. I read the speed with cfgetospeed and map the B-constants through a small table up to B230400. Anything not in that table comes back as "other" instead of a wrong number.

Parity comes from PARENB plus PARODD, giving n, e or o. Data bits come from the CSIZE mask, falling back to 5. Stop bits depend on CSTOPB. The header comment must describe the format and the empty case. The test that opens COM1 at 9600 should expect exactly "9600,n,8,1" after the open.